The report tests cannot check what a page's header prints beside a caption, such as the value next to "Empresa:" or "Usuário:". We want empty-report tests for R200 and EST03 to confirm that the single page still names the run's company and user, as a page with rows does.

The test support helpers can list a page's texts and find texts by exact value. None of them reads a labelled header value, so a test can't ask what sits beside "Empresa:". I want a small helper that takes a page and a caption. It finds the caption with page.findText, then picks the nearest text to its right on the same line. I'll judge "same line" by the tops differing by under 0.5, the tolerance used elsewhere for line matching. "Right" means a strictly larger left edge, and the smallest such left wins.

If the caption is missing, or nothing stands to its right, the helper returns an empty string, so a test fails by comparison rather than crashing. I need std::abs, which means including cmath, and a declaration in the header. The tests should pin down the exact company text, for example "( 01) - FRIGORIFICO UM". They should also check that the user matches the run's user, and that an R200 run with no matching rows still shows the same company and user on its one page.